The label preview keeps its zoom level in a settings file whose path it builds for itself. The main window now has a single user settings file, which it also uses for the recent-files list, and tests can point that file somewhere else. The preview should keep its zoom in that same shared file, so the program no longer has a second, private copy of the settings location.

Right now the preview has a private SettingsPath() helper. It joins ConfigDir() with "/window.ini" and passes the result to QSettings in IniFormat twice: once in StoredZoom, to read "DesignPreview/Zoom", and once in SetZoom, to write it. Meanwhile the main window builds its recent-files list from UserSettingsPath() in app/user_settings.h, or from MainWindowOptions::SettingsPath when that is set. If the preview keeps its own helper, the location is worked out in two places, and the two could drift apart. I'll remove the helper and the platform/config_dir.h include, include app/user_settings.h, and call UserSettingsPath() in both places. The key, the kFit default and the clamping stay exactly as they are.

One gap remains. The preview does not see the options' SettingsPath override, so a window test that sets options.SettingsPath still has zoom read from and written to the real user file. Passing the path down into LabelPreview would close that, but it means changing the constructor and every page that builds a preview, which is more than this step needs. I still need to check whether UserSettingsPath() resolves to the same window.ini location as before. If it doesn't, users lose their saved zoom once. A test should confirm that SetZoom followed by StoredZoom round-trips through the shared file, and that an invalid or missing value falls back to kFit.